Template layers (overlay and background) are decoded at full resolution even when the chosen product's page is much smaller. Large backgrounds waste memory and time. They should be held no larger than the page needs. Slot placement and display proportions must stay exactly as before, both in the canvas and in batch output.

Today the canvas decodes overlay and background with DecodeImage at their stored size. Several places read background_.size() as the template's geometry: LayoutDisplay fits the display area and reference, RescaleSavedPlacements fits saved placements without a product, and slot resolutions fill PrintFrame.background from it. The batch PreparePage passes out.background.size() to ComputeBatchGeometry. If I shrink the decoded layers to the product's page, all those readings would change, and the layout and slot geometry would shift.

So I decode through a page-aware decoder that reports the layer's original size, and I keep that in a separate backgroundSize_ next to background_. It has to be carried in EditState capture and restore, and every geometry user reads it instead of the image size. I also expose it through a backgroundSize() accessor. When no product is set the page is empty, and the layer is held whole. A test should cover three cases: no product, a smaller page, and an equal page. For each it should check the held image size, the reported original size, the unchanged display size, and that the colour under a sampled pixel is the same.